When the user clicks a list row or moves through the list with the arrow keys, the list's Click handler can run before the row is actually selected. Handlers that read ListIndex or the selected rows (the band list, the solution list) then see the wrong row. Click should run once per user choice, after the chosen row is both current and selected. Filling a long list, such as the reflection list, is also slow because rows are added one at a time, and should be fast.

Today ListBox fires onClick from currentRowChanged and from itemClicked. A mouse press moves the current row first and selects it afterwards, so the handler runs while the old selection still holds. The arrow keys do it the other way round, selecting first and then moving the current row. I will listen to both currentRowChanged and itemSelectionChanged with one shared handler. It fires only when the current row is also selected, and reportedRow_ remembers which row has already fired, so that one choice sending both signals runs Click once. If no row is selected, reportedRow_ resets to -1. When code changes the rows, through setListIndex, removeItem or clear, reportedRow_ also resets, since those calls block signals and the remembered row would otherwise be stale. Reclicking the same row still goes through the existing itemClicked path guarded by changedByPress_.

For long lists I am adding addItems, which takes a vector of strings, builds one QStringList and appends it with signals blocked. The tests should pin down several things: a mouse click sees its clicked row the moment Click runs; a reclick runs Click again; the arrow keys report the new row; rows set from code run no Click; and a list with no current row yet still reports the clicked row.